The menu commands for extending a mesh to a solid, estimating weight, volume and centre of gravity, cutting into slices, ring size, and the three one-side STL exports (for support, 3-axis NC and rotary NC) are not wired into the command table, so they do nothing. They need to work the same way as the other manufacturing commands. Commands whose dialog is cancelled should keep the current tool.

The boolean/output command registration already routes 9020–9022 through resetFirst and the NC program and path commands through direct. ids 9023, 9110, 9130–9132, 9200–9202 and 9301 have no rows, so those menu items are dead. Each is either a plain action or a dialog. The convention the file already follows is that a command resetting to the pick tool before its worker uses resetFirst. A command whose dialog decides the outcome uses direct and resets only on confirmation, so Cancel keeps the tool. Weight, slicing and ring size open dialogs, so they get direct. Extend-to-solid, volume, centre of gravity and the STL exports get resetFirst. Extend-to-solid comes with a dialog header, yet it is probably resetFirst because it acts on the current selection. I need to confirm that.

These commands carry their own state. So the manufacturing and modelling reset functions must also clear the estimate, one-side STL, cut-slice, ring-size and extend-solid state, or tests will leak into each other. Tests should pin each new id's handler kind and confirm no id is registered twice. They should also check that cancelling the "Cutting into Slices", "Estimate Weight" and "Ring Size" dialogs leaves the tool cursor untouched.